When the same SQL is run again through Database::exec with too few values, the kept prepared statement silently fills the gap with values from an earlier call and the insert succeeds with stale data. Every run should need exactly its own values and fail otherwise.

Database::exec takes a statement from preparedStatement, which keeps statements around, binds the given values by position and executes. The driver checks the parameter count only on a statement's first run. After that, the QSqlQuery still holds the values from its last run, so passing fewer values reuses the old ones. On failure, exec currently only calls finish(), which probably leaves those bound values in place. I plan to compare query->boundValues().size() with values.size() before binding. When they differ and the expected count is nonzero, exec returns "Parameter count mismatch". When the count is zero, I leave the check to the driver.

I also want a failed exec to drop the statement from m_statements instead of calling finish(). Then the next call prepares it afresh with nothing bound. This matters because after a failed first run, the bound values could otherwise carry over. The test should insert into spsalay with one value (fails), then two (succeeds), then one again (must fail and not reuse 茶), then three (too many, fails), then two (succeeds). Finally it checks that the names ordered by id are exactly 茶,咖啡.